The test that cancels a write to the radio midway is unreliable. It presses Cancel when a particular block goes out, but the demo radio keeps answering at full speed, so the write can sometimes finish before the confirmation dialog appears. When that happens the test no longer checks what its name promises: that a cancelled write asks the user to confirm and then stops between frames. I want the test to hold the write open until the user has confirmed, whatever the timing. Separately, a few over-long assertion lines here and in the diff command should be wrapped to the line limit.

In CancelledWriteIsConfirmedAndStopsBetweenFrames the answer filter watches for the request that starts with 0x57, 0x08, 0x00 and calls pressCancelSoon, but it still returns the normal answer every time. "Soon" is the problem. Nothing stops the transfer from reading every remaining answer and ending before the Cancel lands and the confirm dialog opens. Then the ModalAnswerer, primed with Ok, Yes, Ok, sees a different sequence of dialogs, and the test only passes when the timing happens to fall the right way. Pressing Cancel sooner would only shrink the window, not close it. The fix belongs in the fake radio's behaviour: once Cancel has been triggered, the radio should stop answering.

I plan to keep a flag in a std::make_shared<bool> captured by the lambda. The filter object is probably copied when it is stored, so a plain captured bool could diverge between copies, while a shared one cannot. The first matching request sets the flag and calls pressCancelSoon. Because of the flag that happens only once, even if the same request is sent again later. From then on the filter returns an empty Bytes for every request. That is probably read as the radio being slow or silent over the block in flight, so the transfer is held mid-frame until the user's choice stops it between frames. Answers before the trigger are untouched. I'll add a comment in the test saying why the radio stalls from the Cancel onward.

The test should still pin down the same outcome: the three dialogs in order, and a write that stops instead of completing. The other edits are formatting only. Two long EXPECT_TRUE lines in this test file get their streamed messages wrapped onto a second line. In diffCommand the compareDocuments declaration is joined onto one line, and the JSON output statement is split so it fits the limit.